When a preference that holds a fractional number, such as a hand-written ratio=3.75, is read as an integer, it falls back to its default instead of giving the whole part. Asking for an integer should truncate the number (3.75 reads as 3), so fractional times can be read as whole seconds.

Today `PreferenceStore::readAs` takes the stored value and passes it to `PreferenceValueCoder::decoded` for the requested kind. If that fails, it warns once that the preference is not the right type and returns the fallback. A Double or Float value asked for as a LongLong probably fails that decode, so `integerValue` drops to the default. I want to add a narrow case before the coder runs. When the wanted kind is LongLong and the value is Double or Float, return `qint64(std::trunc(...))`. I'd rather not loosen the coder itself, since it probably serves other conversions too. The guard also requires `std::isfinite` and a magnitude below 9.0e15. NaN, infinity and huge values then skip the truncation and go on to the coder as before.

The test should write a real fraction, 3.75 instead of 3. It then checks that `doubleValue` keeps 3.75, that `integerValue` gives 3, and that an integer `count` still reads as 7.0 through `doubleValue`.